Cancelling the settings dialog does not undo anything. A checkbox changed and then cancelled stays changed in the dialog, and the exit still writes it to the settings file. The sound switch, the sound file and the picked language take effect at once and stay in force after Storno, Esc or the close box. Storno should put everything back as it was when the dialog opened, so the dialog only ever shows what is actually in force.

Picking another language while the dialog is open also makes it shrink or jump. It should keep its width and its place.

A sound file path that looks like markup shows as formatted text in its tool tip. It should show as typed.

Right now the dialog is built once at start-up, and its controls simply keep whatever they show between openings. The exit takes the settings keys from `SettingsFromControls`: seven values come from the controls and the sound values come from the `Settings` record. Some handlers write to the record straight away. `Edit1Change` sets `AlarmSoundFile`, the sound checkbox changes `AlarmSound`, and the language combo re-applies texts. So Cancel leaves every edit behind, and the next exit persists edits the user explicitly rejected. The existing test even pins that behaviour: it checks that CheckBox5 stays ticked after Storno.

I want a snapshot taken when the dialog opens, restored when it is dismissed without OK. The snapshot belongs in `showEvent` on a non-spontaneous show. It holds the controls' values, the combo index, the whole `Settings` record and `OpenDialog1.FileName`, so that a browse-then-cancel does not change where the next browse starts.

Restoring on `CancelBtn` alone would miss Esc and the close box. Overriding `done` catches all three, because each of them ends in a non-Accepted result there. The snapshot is cleared in `done` whatever the result, so OK keeps the edits.

The restore has to run the same follow-up the handlers run. After re-ticking the boxes I call `CheckBox2Click`, which probably keeps the start-hidden box in step with the tray icon. After resetting the sound fields I call `CheckBox6Click`. The edit text goes back under a `QSignalBlocker` through `setEdit1`, so `Edit1Change` does not write the record again. `FormCreate` uses that same helper, so text and tool tip are always set together.

Setting the combo index might itself change the record. For that reason I overwrite `Settings.Language` from the snapshot afterwards. I then call `m_list.ApplyLanguage()` only if the language differs from what is currently shown, which avoids a needless retranslation. The restore is wrapped in `Guarded` like the other handlers.

The exit needs a matching answer while the dialog is still open, for example when the program quits with the dialog up. I plan a separate accessor that returns the snapshot's controls with the snapshot record's sound fields, and falls back to `SettingsFromControls` when nothing is open. The exit code elsewhere has to switch to that accessor, and I still need to look at where that call sits.

For the jumping, `ApplyTexts` runs while the dialog is visible when a language is picked. Shorter texts let the layout shrink it, and longer ones grow it to the right. While the dialog is open I pin `GroupBox2`'s minimum width to its current width, so it can only grow. After the texts change I activate the layout, and if the width changed I move the dialog left by half the difference, so it grows about its middle and keeps its place. `showEvent` resets that minimum to zero and activates the layout before centring, so each fresh opening fits its own language.

On tool tips: Qt renders a tool tip as rich text whenever `Qt::mightBeRichText` says so, which means a path containing angle brackets can turn into markup. I will add a small shared helper that escapes such text into a pre-formatted paragraph and leaves ordinary text alone. The same helper gets a plain-text label factory, which replaces the local `plainLabel` in the About dialog and `Label1` here. The About dialog's link tool tips go through the escaping helper as well.

The test should be data-driven, with one row per control: each checkbox, a typed file, a browsed file and the language. There should also be rows that change everything and then close with Esc and with the close box. Each row should compare the record, the controls and the combo index with what was captured at opening. The language row should also confirm that the language is applied back.